Editing a tunnel stops its frpc and starts it again at once. If the old frpc ignores SIGTERM, it keeps running beside the new one, and both register the same proxy with the server. Starting a tunnel must first make sure its previous run is gone, killing it if needed, without reporting that end as a crash. Separately, stopping everything (as on sign-out) leaves log files behind, plus the configuration of any run that crashed and was never restarted. After stopAll, nothing belonging to the tunnels should remain in the support directory.

Today a stop only sends SIGTERM and arms a deadline, and start launches the new frpc right away. startAgainBeforeTheOldEnd pins that overlap. After the second start it checks that the first process is still Running, advances the fake clock by 300ms so the old deadline fires, and only then sees the first QProcess go away. The test guards against the late exit being counted against the new run, but it accepts the overlap itself. For frpc the overlap is harmful: two clients with the same proxy name race at the server. lateOutputOfTheOldRunIsAppended exists only to make that overlap tolerable, so that the old run writing into a log the new run has already truncated does not leave NUL bytes.

I want start to finish off a still-ending previous run for the same tunnel before it spawns anything. If that run is past SIGTERM and still alive, start kills it at its deadline and reaps it, the way stopAll already does for "c" and "d". Then the test reads differently. Right after the second start returns, firstPid must already be dead. The log must hold the killLine for t1 with that pid. The first QProcess pointer must eventually clear. runningProcessCount must be 1, and there must be no unexpected exit and no "[FrpcManager] unexpected exit" line.

I could instead delay the new launch until the old process exits on its own, but that leaves the edit hanging for as long as frpc ignores the signal. Killing at the deadline keeps the wait bounded. The late-output test then has no situation left to cover, because two runs never share a log, so I drop it rather than keep a scenario the code now rules out.

The crash check at the end stays. Killing the second run with SIGKILL still has to be reported once as an unexpected exit for t1, with "status=9 reason=2". The clock is no longer advanced, so the expected exit line loses the "0.30s" timing argument it used to carry. I need to check that exitLine's default for that field matches what the manager logs for a run that was never stopped.

For stopAll, the test currently checks that configs are gone but logs are kept. I want the whole directory emptied, so the test becomes stopAllEndsEveryProcessAndRemovesItsFiles and asserts filesUnder(dir()) is empty. I also add an edge case: a tunnel "e" started with OSTREL_STANDIN_EXIT_AFTER_MS set to 10 crashes on its own, is reported unexpected, and its config file still exists. It has no live process, so stopAll must clean up by tunnel ID, not only by walking running processes. unexpected must end as exactly {"e"}, so stopAll does not report anything new. The other expectations stay: two "[FrpcManager] tunnel=" kill lines for "c" and "d", every pid dead, and every QProcess pointer eventually null.

The session test's sign-out check fits this. It now expects no files at all in the support directory, not just no .toml files. I should still check that nothing else in the app reads a tunnel's log after sign-out, since its file will be gone.